Several desktop tests each repeat the same few lines to build a game folder. They copy the staged sample game into a temporary folder and then delete the program from the copy. One test file already wraps this in a local helper. Every desktop test should instead use one shared way to get a copy of the sample game, so the setup lives in a single place and cannot drift between tests.

Today the innkeeper test, and its playthrough and walk neighbours, each build a TempGameFolder. Each one then runs std::filesystem::copy from KORVATH_STAGE_DIR into folder.root(), with the recursive and overwrite_existing options, and removes root()/"korvath". Another test file already has a local SampleGame class that does exactly this in its constructor. That makes four copies of one sequence, and a change to how the sample game is staged, such as a differently named program, would have to be fixed in each of them.

I'll move that SampleGame class, unchanged, into the shared test header next to the TempGameFolder alias, so it stays a TempGameFolder. Each desktop test then switches its using-declaration to korvath_test::SampleGame and starts with "SampleGame folder;". The calls to folder.root() and folder.root() / "res" keep working, because root() comes from the base class. Cleanup still happens when the TempGameFolder is destroyed. The local class in the other test file has to go at the same time, or it would clash with the shared one. Behaviour should stay exactly the same, so the existing tests passing is the check.